When the program runs in another language, the event log panel still shows every entry's text in English, both in the line and in the tooltip for cut-off lines. The log should show those texts in the chosen language, like the rest of the window.

EventLogModel::data passes entry.text through QString::fromStdString for the display role of TextColumn, and again for the tooltip on that column. The entries come from non-Qt code as plain std::string. tr() never sees them, so an installed catalogue has no effect on them. Other places that show core-made strings, such as message boxes, the status line and lesson titles, are being switched to translation::shown, which looks up a core string in the installed language. The log should use the same helper so it does not stay English while everything around it changes.

I make both roles call translation::shown(entry.text) and include ui/qt/translation.h. The side column still goes through sideName, and I leave it as it is here. A test should check that with a language installed, the text column's display and tooltip both return the translated string, and that an entry with no catalogue entry comes back unchanged.